When the line breaker splits a long statement line, the part it moves to the next line can land at the same indent as the statement, or shallower. For example, "raise" stays on one line and "Exception.Create(...)" lands under it at the same column. The moved part then reads as a separate statement. A break should only be allowed where the continuation ends up deeper than the line it came from.

Today Process scans the buffered tokens of a line and records FirstSolidIndex and FirstSolidPosition, but not the column where the first solid token starts. MayBreakAfter only checks bad-return-before cases and the begin/end rule. It never compares where the broken-off text would start against the line's own indent. So a break can put the continuation at a column no deeper than the statement head. I will record the column as LineIndent when the first solid token is found. I will also record whether that token itself continues an earlier statement, using IsStatementContinuation.

In MayBreakAfter, after the wEnd check, I allow the break outright when LineContinues is set. That line is already a continuation, so its indent isn't the statement's. Otherwise I ask LineStartSpaces for the new line's start. I allow the break only if the result is negative, which probably means the start is unknown, or strictly greater than LineIndent. The two new fields need declaring in the header. A test should pin down that "raise Exception.Create(...)" over the limit is not split right after "raise" at equal indent. A second test should show that an already-continued line can still break.